Each group of tests (model, player, encoder, DVD) builds its own throwaway user by hand: it points the home, config, cache, runtime and temporary folders into a scratch directory, gives user defaults their own store, seeds the random source, registers the model classes and resets the project singletons. These copies have already drifted apart in small ways, and every new fixture has to get the whole recipe right again. I want one shared way for a test to get a fresh, isolated user, with only the real differences left as choices. Each test must still start clean and leave nothing behind.

Today ModelTest holds its own TempDir and several ScopedEnv guards. They set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and VISTRELLE_TMPDIR under the scratch folder and unset XDG_RUNTIME_DIR. It also holds a ManualClock. Its SetUp creates the tmp folder and points UserDefaults at a defaults.ini in the home folder. It shares a SeededRandom(7), hands the clock to SlideshowProject, sets 30 fps and a 1280x720 output, resets the main project and the project manager, clears MainWindowServices and registers the model classes. TearDown undoes the singleton parts. PlayerTest, EncoderTest and DVDProjectTest do nearly the same, but each has its own variant. They create a run folder instead of unsetting it, and DVD also tightens that folder's permissions. Player uses seed 11 and no manual clock. Each builds its own project bundle under Contents and retains it.

I plan to move all of this into test_support::IsolatedUser in support/IsolatedUser.h. Options will cover the real differences: runtimeFolder, seed and manualClock. Accessors will give the folder, home, clock and contents, openProject() will give a retained project, and a static resetSingletons() will do the teardown. I'm choosing a member object over a common base fixture because PlayerTest already derives from RenderTest and has to construct the user late, after RenderTest::SetUp succeeds. A std::optional member, emplaced there, works. Here ModelTest just declares `user{{.runtimeFolder = false}}` first, so dir (now a reference to the user's folder), home and clock can be initialised from it in declaration order.

Some edge cases. ModelTest currently unsets XDG_RUNTIME_DIR rather than pointing it anywhere, so I need to confirm that runtimeFolder = false keeps that behaviour. The helper also has to carry over everything ModelTest's SetUp relied on: the clock handed to SlideshowProject, the output size, the manager reset and clearing MainWindowServices. I'll check it does, or the model tests will quietly lose setup. TearDown should still reset the singletons before derived fixtures drop their windows. The environment is then restored when the user member is destroyed.

The model_test::ScopedEnv alias goes away, so any model test that still uses it needs switching to the test_support one. The duplicate notification recorders in the encoder and DVD support files are being removed as well, so their callers need checking. For tests, the existing model, player, encoder and DVD suites should pass unchanged. It is also worth pinning down that HOME and the XDG variables are restored after a fixture ends, and that user defaults written in one test are gone in the next.